Two problems with opening an output file. First, MPEG-1 and VideoCD list 5, 10, 12 and 15 fps, but the encoder takes those rates only when unofficial streams are allowed. At the record's normal strictness a job asking for one of them gets a stream the encoder will not open. It should get the nearest rate the encoder accepts instead, while a record that allows unofficial streams keeps the rate it asked for. Second, an existing output file, even a read-only one, is overwritten as soon as the output is opened. It should stay untouched until the job is committed, and be left as it was when the job is not.

Today `NearestListedRate` walks the encoder's `supported_framerates` list and returns the entry closest to the requested rate. It never asks whether the encoder will open at that rate. For MPEG-1 the list includes 5, 10, 12 and 15 fps, and the mpeg1video encoder refuses those unless strictness is unofficial. So a VideoCD or MPEG-1 record at 15 fps and strict 0 leaves `OpenOutputFile` with a 1/15 time base, and `avcodec_open2` then fails. The list describes what the format can carry, not what the encoder will accept at the record's strictness.

My fix is to rank the listed rates by their distance from the request and return the first one the encoder takes. I will use a stable sort so that, of two equally near rates, the one listed first still wins, as it does now. Whether a rate is taken I decide with a caller-supplied predicate rather than a hard-coded table of MPEG-1 exceptions. A short trial open at that rate and the effective strictness stays correct if FFmpeg's rules change. That strictness can come from `record.strict` or from the expert option "strict", so the trial has to honour both. The trial also needs a small picture size when none is set yet, and its log output has to be kept quiet so users do not see spurious encoder complaints.

The test cases should pin down the following:
- MPEG-1 at 5, 10, 12 and 15 fps with strict 0 lands on 24000/1001.
- VideoCD does the same at strict 0, and also at strict 1.
- Strict -1 keeps 15/1 for MPEG-1 and 10/1 for VideoCD.
- MPEG-2 at 15 keeps 15/1.
- The expert option "strict" set to -1 keeps 12/1 for MPEG-1.

In every case the encoder must then open with the options `CollectEncoderOptions` builds. Checking only the time base is not enough, because the real complaint is an encoder that will not open.

For the output file, the present behaviour is fixed by `ReadOnlyFileReplacedButNeverAnInput`. It opens over a 0444 file, closes, and expects the old 12 bytes to be gone. So the old file is destroyed the moment the output opens. Probably it is also made writable first, though that still needs a look. A job that fails, is stopped or is never committed therefore has already lost the user's file. I want the container written into a temporary file beside the target. That file replaces the target only when `CommitOutputFiles` succeeds, and it is removed on close otherwise. Writing directly would stay for a device or FIFO, and a folder should be refused with its own message. Every path should also go through the file protocol, so a name with a colon is not taken for another protocol.

I will rename the test to `ExistingFileKeptUntilCommittedButNeverAnInput` and loop over commit false and true. While the output is open, the old bytes must be intact, the mode must still be 0444, and the folder must hold exactly two entries. After close, only old.mp4 may remain, with its old contents exactly when no commit happened. The closing part of the test, a hard link used as both input and output, still has to be refused with `kOptErrOutputIsInput`. Since `encoders` now lives inside the loop, that part needs its own `OutputEncoders`.

Beyond this file, the stop-mid-job test should start from an existing file of the same name to show that stopping still commits. A write-failure test under a file-size limit should show that a failed job leaves no stray temporary file. The helpers `FileBytes` and `FolderNames` probably come from the shared driver test support, so this file now includes that header.